The little-endian payload readers (float, double, 32-bit and 16-bit unsigned) and the radians-to-degrees conversion are copied into more than one source file. One of the files that publishes values keeps its own copy only so its degrees match what the window shows. The copies can drift apart, and if they do, published and displayed values disagree. There should be one shared definition that every decoder uses.

In this decoder file, an anonymous namespace holds ReadF32, ReadF64, ReadU32, ReadU16 and ToDegrees. ToDegrees multiplies by 180 in single precision and then divides by 3.14159265 in double. Its comment says the shown texts depend on that exact order and precision. The publishing side has its own ReadF32, ReadF64, ReadU32 and ToDegrees, and its comment says it mirrors the decoders' conversion so the published degrees equal the displayed ones. Keeping two copies in sync by hand is the real risk. Any change to one silently splits the outputs.

I'll move these helpers into one header, protocol/PayloadValues.h, in the protocol namespace, and delete the local copies here. The other file will pull the functions in with using-declarations. This file already sits inside orvanta::protocol, so it can call them unqualified once it includes the header. I prefer this to leaving the publisher's copy and only adding a comment, because a comment doesn't stop drift. The shared ToDegrees has to keep single-precision multiply then double divide by the truncated pi, or every shown text changes. ReadU16 is probably used only here but belongs with the others.

Tests should fix byte order for each reader and give a few exact ToDegrees results, so any change to the precision steps gets caught. It is also worth checking that no other file still defines these helpers. In the same pass, the repeated getenv of ORVANTA_MQTT_PASSWORD moves into one PasswordFromEnvironment helper.